Automated tests cannot drive the viewer with touchpad or touch-screen gestures such as pinch and swipe, so gesture handling goes unexercised end to end. A test-only way to feed made-up finger input is wanted, and it must never take effect in normal use.

ReadEnvSwitches today reads instance, shots and trace unconditionally, and it reads the settings key override, which is what puts the viewer in test mode. There is no switch for synthetic finger input. I want QUARLO_VIEW_FINGERS to name a FIFO that gesture events can be read from. Made-up input has no business in a real session, so I read it only when settingsKey is non-empty and leave it empty otherwise. I don't read it unconditionally and then filter it later, because that would leave every consumer to repeat the check. A new fingers field on EnvSwitches carries the value.

The test in this file pins down both sides. With only QUARLO_VIEW_FINGERS set, fingers stays empty. With QUARLO_VIEW_SETTINGS_KEY also set, it holds the path. The existing length limit applies as it does for the other switches, because I read it through ReadSwitch. The code that opens the FIFO and turns its lines into GestureEvents still needs writing or checking elsewhere.